When one indexer worker parses a folder that holds a very large script, the files it has already parsed but not yet handed over sit unannounced until that slow parse ends. Meanwhile progress does not name the script being worked on. The user sees indexing stall with no sign of what is happening. Before a long script's parse begins, the files that are waiting should be handed over, and progress should name the script. The test that checks turn counts for a single worker should cover this case.

Right now the worker batches parsed files in turns of kParsedFilesPerTurn (32). It sets mCurrentFileName under mLock when bNameIt is true and lets the next report show it. A parse that takes some milliseconds, such as a script of tens of kilobytes, holds back everything released before it and leaves progress stale. I plan to measure the text first. Past a length threshold, I take a unique_lock and announce the released files before parsing, through AnnounceReleasedFiles. I do this when the file is named, or when bReleasedUnannounced says there is something to flush. I am not adding a timer or a mid-parse callback, because the length check is cheap and sits where the lock is already taken.

This can add turns. Each long script can cut a turn short. So the test OneWorkerHandsOverInTurnsOfManyFiles, which bounds turns at 2*ceil(count/32)+1, has to allow a couple more. I'll raise the slack to +3.

For the test, I write 100 generated scripts plus one GenLong.uc padded past 80 KiB, which is above the threshold. Its class body ends with a Marker variable, and count becomes 101. The test should check that all 101 plus the builtins are parsed and that HasMarker finds GenLong, meaning the long file really was parsed in full. The final progress should equal count and Processed should never decrease. Whether MakeIndexer and HasMarker handle a file this size still needs a look.